The Extension Properties dialog cannot be translated. Its window title, field labels ("Extension &ID:", "&Name:", "Type code:", "Product family:", "Model:", "Last modified:") and the names given to its edit fields and OK/Cancel buttons are fixed English strings. A translator working with Qt's tools never sees them, so a localized build still shows this dialog in English. Other dialogs, such as the Print dialog, the extension-name dialog and the naming wizard, are getting the same treatment. This dialog should match them: its visible text and control names should come from the translation catalogue, while untranslated builds look and behave exactly as they do now.

Today the constructor of ExtensionPropertiesDialog builds every string with QStringLiteral. That covers the window title, the buddy labels for id_ and name_, the captions handed to QFormLayout::addRow for the four read-only rows, and the names passed to NameControl for the two line edits and the OK and Cancel buttons of the QDialogButtonBox. QStringLiteral yields a compile-time QString that lupdate does not pick up, so none of this text can be localized. The fix is to route these strings through tr(), the usual Qt mechanism. That way they are extracted under this class's context, and when no translator is installed they return the source text unchanged.

Not every string should move. setObjectName stays a QStringLiteral. An object name is an identifier that code and tests look widgets up by, and translating it would break those lookups per locale. The second argument to ReadOnly also stays literal. It is probably an internal name rather than visible text, while the row captions beside it become tr(). NameControl is different: the other dialogs in this pass already feed it tr() text, and in some cases the button's own translated text. It probably sets an accessible name that a screen reader announces, which should follow the user's language. I keep the ampersands inside the strings ("Extension &ID:", "&Name:") so translators can choose mnemonics that suit their language. The QLabel buddies keep working either way.

tr() needs the dialog to be a proper QObject subclass carrying Q_OBJECT, so that the translation context is ExtensionPropertiesDialog and not a parent class. The header still needs a look to confirm that, and the build must run moc on it. The project's .ts files will need regenerating so translators see the new entries. The setMaxLength limits, the connections to accept and reject, and the other logic in the part of the constructor I am touching stay as they are.

A test should pin down that with no translator installed the window title is still "Extension Properties". The form labels should read exactly as before, and controls should still be findable by their object names and by their NameControl names, so that existing automation keeps passing. A further check with a small test translator would confirm the title and labels actually switch.